The ordered report output in batch runs can't be tested. It always writes to stdout. The point at which kept reports spill from memory to a temporary file is fixed at a file-local 4 MiB, so a test would need megabytes of report text to reach the spooling path. I want the destination stream and the spill threshold set by whoever constructs the object. The command-line tool should keep writing to stdout with the current 4 MiB default. Tests could then capture output and exercise spooling cheaply.

Today OrderedOutput writes the opening or separator, each report's text, and spooled contents straight to stdout. It flushes stdout after each print. In keep, a report switches from its in-memory kept string to a tmpfile once kept.size() plus the new text would exceed mostKeptInMemory, an anonymous-namespace constant of 4 MiB. Both choices are baked into the implementation. A test can only observe output by redirecting the process's stdout, and it can only reach the spool branch, including the fallback that stays in memory when tmpfile fails, by producing over 4 MiB per report.

I'll take a std::FILE* as the first constructor argument and store it as a const member. Every writeAll, fflush and fwrite then goes to it, including the copy loop in printKept. I considered a std::ostream, but the spool path already speaks FILE*, so a FILE* keeps one I/O model. The threshold becomes a trailing size_t parameter stored in mostKept. Its default comes from mostKeptInMemory, which moves into the class as a public static constexpr so the documented default stays in one place. The progress line still checks isatty on stderr, which is unaffected.

The caller that builds OrderedOutput from the framing has to pass stdout explicitly. Any other construction sites probably need the same and still need a look. A test should write into a tmpfile with a tiny threshold and check three things: reports appear in order with the opening once and separators between, a report crossing the threshold comes back intact through the spool, and an empty report still prints its framing.